Every chat message and chat event we store costs more locking on the database file than it should. Each insert takes one round of file locks for the row itself, then a separate round just to count the table and decide whether the oldest rows must be trimmed. On a busy chat this doubles the lock traffic for every write. I want storing a row and checking the table's size to need only one round of locks. The cap has to keep holding. A failure while trimming must never lose the row that was just stored.

Right now `InsertChatMessage` and `InsertChatEvent` each run their INSERT through `exec`. After that they call `prune`, which runs a `SELECT COUNT(*)` on the table. If the count is above `kPruneAbove`, `prune` deletes the oldest `kPruneBatch` rows by id in one statement. No explicit transaction wraps any of this, so the insert and the count each autocommit and each takes and releases its own file locks. For a table that gets a write on every chat line, that is two lock rounds where one would do.

The cause is simply that the count sits outside the insert's transaction. If the insert and the count share one transaction, the count reads the table as it stands after our own row. It then costs no extra locking beyond what the insert already needs.

I'll replace `prune` with a small variadic template, `insertCapped`. It opens a `Tx::Begin`, runs the insert with the caller's bound arguments, and reads `LastInsertRowID` while still on the same connection. It then runs the count and commits. Only after the commit does it look at the count and, when it is above `kPruneAbove`, run the delete. It returns the new row id, which the message path needs for `row.ID` and the event path ignores.

I could put the delete inside the same transaction as well. I choose not to, because then a failed delete would roll back the row we just stored, and the row matters more than the trimming. With the delete after the commit, a failed delete leaves the row in place and the table just sits above the cap a little longer. The next insert counts again and retries the trim, so the cap still holds over time. The same thinking shapes the error order. The result of the count is checked only after the commit, so an error from the count is reported but the row is already committed, and that is acceptable.

There are edge cases to handle. `LastInsertRowID` must be read before the count and commit, which is fine since neither inserts anything. If the insert fails, we return early and the `Tx` object is probably rolled back by its destructor, which I still need to check in its implementation. I also need to check that `withConn` and `Tx` do not nest badly, since neither caller opened a transaction before. The message path still fills `row.ID` from the returned id. The event path maps the `Result<int64_t>` back into a `Status`.

Tests should pin down the following. A message insert still returns the right `row.ID`. Events and messages are still trimmed once their count goes over `kPruneAbove`, losing the oldest `kPruneBatch` rows by id. A row whose insert succeeds stays stored even when the later delete fails. If the test setup allows it, they should also show that a failed insert leaves no partial state behind.